When a batch or a write fails, the report list shows only the row. The user has no way to read what the failure actually said. A double click on the report list should open a box with the rows' details, on the real window and in the test fake alike.

Today DialogEvents tells the owner about network choices, close requests and posted messages. Nothing reports activity on the report list. The Windows dialog's WM_NOTIFY handler only looks at NM_CUSTOMDRAW from kList and returns FALSE for every other notification, so a double click is dropped. I'll add a pure virtual OnListActivated to DialogEvents. The Windows window will call it on NM_DBLCLK from kList, checked before the custom-draw test so that path stays as it is. DialogView will answer it by showing DetailsText of the rows through ShowMessage.

Because the method is pure virtual, every DialogEvents implementation has to gain it, and that still needs a look across the project. FakeDialogWindow needs a matching kList step that Run turns into OnListActivated, so that unit tests can drive the event without a real window. A test should run a failed batch, take the kList step, and check that the details box appears with the failure text. A "details" step in the UI script can cover the real double click on the first row.